The side panel has a Scene tab, but selecting it shows nothing, because no page is built behind it. Only the Object and Material tabs have working pages. The Scene tab should show a real scene page, just as the other two tabs do. That page should be registered with the document so that updates can reach it.

Today CPanelTabDlg::OnInitDialog inserts a tab for every entry of kTabTexts, but it only creates the object and material pages. GetPage returns nullptr for any tab other than tabObject and tabMaterial, so the scene tab has nothing to show. I'll add a CScenePage member next to the other two pages, include its header, and give it a GetScenePage accessor like the existing ones. In OnInitDialog I create it with CScenePage::IDD and keep it hidden, because the object page is the one shown first. Then I register its HWND with the document under wndScenePage, in the same way as the other pages, so the document can find it by id. GetPage returns it for tabScene only when its native window exists, which matches how failed creation is already guarded for the other pages.

The tab-switching code probably already shows and hides whatever GetPage returns, but I still need to check that. A test should pin down three things: GetPage(tabScene) returns the scene page, the page starts hidden, and after registration the document finds its window under wndScenePage. The scene page will probably need drop-down tests, so I'm moving the Choose helper into the shared DialogInput so other page tests can use it.